The asset table reader does not match the project's formatting style. In `AssetTable::open`, a one-line lambda runs past the column limit. In `AssetTable::find`, a short if/else is spread over several lines. Tidy both so the file passes the formatter cleanly with no change in behaviour.

Other files are being reformatted as part of the same pass: include order, wrapped templates, realigned macro backslashes and comments. This file needs the same treatment. In `AssetTable::open`, the `in_range` lambda sits on a single long line. It checks that `off <= blob.size()` and that `len <= blob.size() - off`, using 64-bit operands. I break its body onto its own line so it fits the width. The comparison stays exactly as written, so the check against overflow and out-of-bounds offsets for every entry field pair keeps working as before.

In `find`, the binary search branch moves `lo` to `mid + 1` when the stored path is less than the query, and otherwise sets `hi` to `mid`. I collapse it to the compact two-line form the formatter settles on, with the same conditions and assignments. Because nothing semantic changes, existing tests for open and lookup should pass untouched. The main thing to confirm is that running the formatter over this file afterwards produces no further changes.